The library's public classes and free functions carry no export annotation, so they are probably unusable from a shared build that hides symbols by default, such as a Windows DLL. Hosts and tests need to link against these types from outside the library.

Right now DistributedNotifications and KeychainInteroperabilityClient are plain class declarations. If the library is built as a shared object with default-hidden visibility, or as a DLL, their vtables, typeinfo and out-of-line members probably never leave the library. A test that subclasses DistributedNotifications to watch post calls, or a host that constructs the client, would then fail to link, or would disagree about typeinfo across the boundary. Annotating the classes one by one with attributes written inline would scatter platform conditionals across every header. A single macro from a generated brisvane_export.h keeps that logic in one place and collapses to nothing in static builds.

The same treatment goes onto the base InteroperabilityClient, KeychainStorage, SerialExecutor, the host classes, and free functions such as workspaceNotificationCenter. A derived class whose base stays hidden still breaks, so the whole hierarchy has to agree. The build system also has to generate the header and define the macro, probably through CMake's GenerateExportHeader; that still needs a look. A useful test is a shared build with default-hidden visibility where an out-of-library test links, subclasses DistributedNotifications, and drives KeychainInteroperabilityClient.